The window title status travels between the receive path, the start sequence and the form as ready-made text such as " - Status: EMPFANGE DATEN: 12". The status line then recovers its meaning by matching prefixes of that text. Any change to the wording quietly breaks the status line. The state, and the received count, should reach the form as data. There is also no way to stop the receive path's silence count when the program ends.

At the moment ReceivePath::show_count builds " - Status: EMPFANGE DATEN: " followed by the buffer size, and end_of_transfer sends " - Status: Warten ". StartSequence sends its own "SENDE Codes (-)", "SENDE Codes" and "Warten" strings. for_title_status then compares prefixes to work out whether codes are being sent or data received, and it parses the count back out of the string. I'll replace the string with a small TitleStatus value: a state (idle, waiting, sending_first, sending, receiving) plus a received count. Events::status, set_status and Form1::set_status will all take it. for_title_status becomes a switch, and idle and waiting both still give empty text. I'm keeping sending_first separate from sending because the title text differed, "(-)" against none. Idle and waiting stay separate for the same reason, since their strings differed by a trailing space. The form will still need to render the title text from the state, which needs a look.

While I'm in these files I'll also replace the "4800"/"9600" baudrate comparisons with protocol_mode. ReceivePath gets stop(), which halts Timer2 when the program ends. Tests should check that each state maps to the right status text and that receiving carries empfang.size().